The benchmark summary misreports pick timing. The pick target is 1 ms, so a pick that takes microseconds shows as "0.0xx ms", which is hard to read. The ratio to target has too few digits to be useful. The pick-build line says the structure is built on the first touch, but it is now built in the background after the first frame. The summary should show pick in microseconds with a finer ratio and describe pick-build timing correctly.

At the end of main, the against lambda prints a named timed step from secondsPerRun() next to its target. It uses a scale factor and a unit name, and shows the ratio to target with two decimals. Pick is scaled by 1e3 and labelled "ms" against a 0.001 s target. A fast pick therefore shows as a tiny fraction of a millisecond, and its ratio keeps only two decimals of that fraction. The last line says the pick structure is "built on the first touch". That no longer matches where the build happens. The build now runs in the background after the first frame, and that part probably lives in other code I still need to look over.

I'll pass 1e6 and "us" for pick. The target then prints as 1000 us, because the %.0f format still handles it. I'll also widen the ratio to %.3f for every line, so small fractions show up. Changing the format string is simpler than adding a per-call precision argument. I'll reword the pick-build message to say it is built in the background after the first frame. Nothing needs testing beyond checking that the output reads right.